The benchmarks for the point kernel no longer build. The kernel's point list now uses a large-page-backed container, so the direct and recording benchmarks need to pass their points in the container the kernel accepts. This keeps the performance measurements usable after that switch.

The benchmark file builds its point lists as plain std::vector<PlanePoint> in directKernel, with 64 points on a 512 x 512 plane, and in recordingKernel, with 4096 points on a 1024 x 1024 plane. It passes them to addPointField. That function now takes the PlanePoints alias, which is a vector with LargeAllocator. A vector with a different allocator is a distinct type that does not convert, so these calls fail to compile. The fix is to declare the locals as PlanePoints. push_back, size and iteration behave the same, so the rest of each benchmark stays as it is.

I could add a converting overload to the kernel instead, but that would copy the points into a second container and hide what the real pipeline does. Matching the type also means the benchmarks time the same allocation path as the real code. The bench runner's directRate has the same problem and takes the same edit. No new assertion is needed. The check is that both benchmarks compile and run, with throughput comparable to before.